The programs give no standard answer to `--version` or `--help`. zephrix either opens its window or, with no display, complains and points to /AUTO. frolicade prints only the daemon options, and only when running as a hack. The pgraphic tool carries its own hard-coded version string. Each program should answer `--version` and `--help` the same way, from one shared project version, and then quit. This matters for packaging, man pages and people who just want to know what they installed.

Right now each entry point decides on its own what its arguments mean. zephrix's main goes straight to HasDisplay and IsAutoSwitch. frolicade's main only sends hack command lines to RunHack, where options.Help prints HackUsage. pgtool keeps a private kVersion constant. I want one shared helper in the platform layer, next to Folders and ShellLink. It takes the argument vector, the program name, a usage text and an output stream, and it says whether it answered. It gets a ProjectVersion accessor so no program hard-codes its version. Each main calls it first and returns 0 when it answers. I prefer this to adding the switches to IsAutoSwitch or ParseHackOptions, because those parsers are specific to one program and would drift apart again.

The matching has to be strict. Only the first argument counts, so "x --version" is left to the program. Matching is exact and case-sensitive, so "-version", "--HELP" and "/AUTO" fall through. /AUTO is case-insensitive in zephrix, but these switches are not. Trailing arguments after a recognised switch are ignored. Version output is "name version\n". Help prints the usage text unchanged. The test should write into a tmpfile and check the exact bytes and the return value for each case, including an empty argument list. It should also check that ProjectVersion contains a dot, so it looks like a real version number.